When the font manager's changes are applied to a book, each stylesheet is written as soon as it is ready, and the package document is saved afterwards on its own. If one stylesheet or the package fails to write, the book is left half-changed. Some stylesheets no longer name a font that the package still lists, or the reverse. Applying font changes should update every affected stylesheet and the package together, or leave all of them untouched, so a book is never left inconsistent.

Today `FontManagerDockWidget::applyChanges` walks `m_cssFiles`. For each stylesheet inside the book folder it rewrites the changed ones with `QFileUtils::writeBytesAtomically`, one file at a time. When a write fails it only reports that the stylesheet is unchanged and carries on. Then it calls `opf->save()` regardless. Each write is atomic on its own, but the set of writes is not, so a failure partway leaves the files disagreeing. The book model already saves pages, navigation and package through a `FileTransaction` rooted at the book folder, and `OPFDocument` already offers `saveInto` for such a transaction. I can reuse that here rather than invent a rollback of my own.

So I open a `FileTransaction` on `bookFolder` and stage each changed stylesheet into it. On the first staging failure I report that stylesheet and stop, with nothing written. The package is staged only if everything before it staged. Commit happens only when all of it staged, and a failed commit is reported too. Unchanged stylesheets and ones outside the book folder are still skipped as before, and `fontManagerLoaded` is still emitted in every case where a book is set. A missing OPF document simply means only the stylesheets commit. The commit-failure message reuses the package wording; that may deserve a look. A test should make one stylesheet unwritable, or make the package save fail, and check that no stylesheet and no package file changed on disk.